The read-ahead test sleeps 100 ms and assumes the background read is finished by then. On a slow or busy machine that guess fails, so the test is flaky. The test should wait exactly until the read-ahead is done, not guess a time.

Today the test in PictureDecoderTest starts a PictureReadAhead on a file and sleeps 100 ms. It then changes the file through c.meanwhile and checks that load gives the picture as the file is at load time. The sleep only hopes the worker thread has read the file by then. If the thread is slow, the file can change before it is read, and the test no longer checks what it means to check. The reader already has idle(), which takes the lock once no read is under way. So I add a public wait() that just calls idle(), and the test calls it in place of the sleep. That also lets me drop the chrono and thread includes.

While I'm in the read-ahead code, I tighten a few edges. If start() cannot create the thread, it catches std::system_error and leaves the path cleared, so each file is read in its turn. readJpeg stops pre-checking mayKeep and passes keptOnly to loadJpeg, which returns an empty failure when the budget can't keep the bytes. readJpeg now swallows any exception, not only bad_alloc, so the file is read again when its turn comes.

The test should pin down that whatever changes after wait() returns is what load sees.